The spooler code calls libcups directly for everything: reading queues, job requests, the printer-event subscription, and the tests that build IPP messages. That ties the whole program to libcups at link and load time, so it probably cannot start on a machine without CUPS installed, even when printing is never used. We want every CUPS call to go through one place the program controls. Then the library's presence becomes a runtime matter instead of a hard dependency. Queue listing, UUID lookup, job submission and event watching must keep behaving exactly as they do now.

In this file the queue code talks to libcups by its own names. Text and Attribute wrap ippGetString and ippFindAttribute. QueueFromScheduler reads printer-type with ippGetInteger and tests CUPS_PRINTER_DEFAULT. ReadCupsQueues builds a CUPS-Get-Printers request with ippAddStrings, then walks the response with ippFirstAttribute, ippNextAttribute and ippGetGroupTag. For each printer group it copies the attributes into a fresh ipp_t made by ippNew and filled by ippCopyAttribute, and frees it with ippDelete. ReadQueueUuid adds one requested attribute with ippAddString. Each of these is a symbol resolved by the linker, so the binary carries a hard dependency on libcups.

I want every such call to go through a thin layer of our own, which I expect to live behind a CupsLibrary header. The least disruptive shape is a namespace whose functions keep the exact libcups names and signatures. Each call site then changes only by a cups:: prefix: the arguments, the control flow and the null checks stay as they are. I considered a table of function pointers called through a struct, and also macros that rename the symbols. The struct would make each call site noisier. Macros would hide the indirection and clash with the real declarations. A namespace keeps the code readable, and grepping for an unqualified ipp or cups call later shows any spot that was missed.

The types and constants stay as they are: ipp_t, ipp_attribute_t, IPP_TAG_*, IPP_OP_* and CUPS_PRINTER_DEFAULT still come from the CUPS headers. Only the function calls need to change, because only they are link-time symbols. The headers remain a build-time need, which is fine.

Behaviour must not drift. Text already tolerates a null attribute and a null string, and QueueFromScheduler checks type for null before reading it. I keep those guards so the wrappers only have to forward. The loop in ReadCupsQueues depends on ippNextAttribute advancing the response's internal cursor. The wrapper has to pass the same ipp_t through untouched, or the group walk will loop or skip printers. The branch that treats a null response as an empty list when GetLastError reports kErrorInvalidPrinterName depends on CupsConnection. I need to check that connection setup and NewRequest also route through the new layer. The call to ippDelete after each copied printer must still happen exactly once.

The same rename has to reach every other user of libcups in the same step, or a single remaining direct call keeps the link dependency. That includes the event subscription code (Subscribe, SubscriptionRequest, Renew, ReadEvents) and the job code, including cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The tests that build ipp_t values by hand must also switch, along with ippEnumString, and they need the new header included. Some of these lines will grow past the line limit once prefixed, so I rewrap them.

For tests, the existing job-record cases are a good anchor. JobStatesAsStatusWords and the size cases build messages through the wrapped ippNew, ippAddString and ippAddInteger and must still yield the same status words. For the queue path, I want a check that a response holding several printer groups produces one queue per group with name, UUID, device URI and default flag intact. I also want a check that ReadQueueUuid returns an empty string when no response comes back. Finally, a build-level check that no unqualified libcups function remains would catch regressions.